The table-driven wire test mixes two kinds of case. Most are plain frames in and frames out. Two depend on loader state: the first request after start-up, and the identity reply built from default settings. Its header comment also promises length-field coverage. The table should hold only order-independent frame cases, and the comment should state exactly what it covers.

AnswersFramesByteForByte walks a list of name, request-bytes and expected-bytes tuples. "FirstRequest" only holds if it is truly the first request after start-up, which its own comment says, because its flag byte 0x10 comes back doubled. "IdentityDefaults" expects a 'd' reply carrying loader 103, firmware 1.04, logic 1.04 and the text "12345678". Both outcomes depend on the simulator's state and configuration, not on the frame alone. In a shared table they tie the result to case order and to defaults that may change. That makes the table fragile, and a failure does not point at framing.

I am taking both cases out of the table, not reordering them or adding per-case setup. Setup inside the table would blur what it is for. State-dependent behaviour is better covered by its own tests, and I still need to check where those go so the coverage is not lost. I am also narrowing the header comment to broken frames and the ping behind them. The claim about frames whose length field disagrees may no longer match the cases that remain, so it should go unless such a case is still there. "DoubledChecksum" and the other stateless cases stay as they are.